The link pages still take the support folder by path in places. One constructor opens the folder from a path string and keeps that string. The "Links" folder is worked out from the stored path. Pages can also be read, and a folder chosen, from plain paths. If the support folder is moved while the tree is written, the path and the held folder part ways, and the user is told nothing about where the pages ended up. Everything should go through the held folder alone, and the user should learn where the pages were saved when the folder moved during the write.

Today LinkPages keeps two views of the support folder: the FolderHandle m_folder and the path string m_support. The path-taking constructor opens a handle from the path and then overwrites m_support with the given string. The handle constructor copies m_folder.path() into it. linksFolder() builds its result with QDir(m_support), so messages and checks use the path as it was. SafeFile::writeFolder meanwhile writes through m_folder. The chooseFolder() and readPage(const QString&) overloads do the same: they resolve a path again each time instead of using the folder held. Keeping the path next to the handle invites drift between them, so I drop m_support, the path constructor and both path-based helpers. linksFolder() then comes from m_folder.filePath().

Callers of the removed constructor, chooseFolder() and the string readPage probably exist in other code and tests, and they need a look. They should switch to FolderHandle::open plus the handle overloads, or to chosenFolderName where only the name matters. The comment on chosenFolderName has to take over the description that chooseFolder carried.

ensureTree already refuses to write when supportFolderInPlace fails, so the folder is where its path leads at the start. It can still be moved during writeFolder. Since the write goes through the handle, the tree lands in the moved folder. I report that, not failure: after a successful write, if m_folder.movedTo() is non-empty, I note the new place through EndWrites::noteNow with native separators. A test should move the support folder from within the write and check two things: the pages exist at the new place, and the note names it. Writing into an unmoved folder should give no note.